The chart pictures in printed reports come out with unreadably small labels. The chart is rendered at a fixed 1800×1060 pixels and then shrunk onto about 180 mm, so the labels print at roughly 3 points. Charts in reports should print their texts and lines at their real sizes, at least 7 points. The cursor should not appear in the printed picture.

Today the report's capture calls ToImage with a fixed 1800 by 1060 size. QCustomPlot lays out the plot as if the screen were that large, so the fonts stay at their pixel sizes, and when the picture is shrunk onto its printed rectangle everything shrinks with it. A stretched picture also gets distorted, because the fixed aspect ratio does not match the picture's rect. Raising the pixel count would only make the labels smaller. Instead I want the chart laid out at the size a screen of the printed dimensions would give, in logical-DPI points, and then scaled by the painter up to the wanted pixels per millimetre. I'll add PrintImage(printedMm, pixelsPerMm) to RChart and have capture pass the picture's rect size.

There are some edge cases. Hairlines would stay one pixel wide after scaling, so the painter needs pmNonCosmetic. WideLineGraph's two-pass trick must step aside in that mode, or the two passes split into separate thin lines. The cursor layer is hidden during the render and then restored. Because the layout is left at print size, a replot is needed afterwards so that mouse mapping stays right. Tests should check the image size, a label height of at least 7 points, that no cursor shows, that line widths are kept, and that the layout is back at the widget's width.